When a check-out on a Lumetra product finds that a work-item directory is missing, the user agrees to create it. The directory is then created and committed without the activity's metadata release. The check-in asks for that release before it commits, so the two flows record directory commits differently. The check-out should obtain the metadata release for the activity's product tree before the first directory is created. If the user refuses, the check-out should end with nothing committed. Other platforms should behave as they do today.

Today `percorreDiretorios` walks the rows of `cdsDirItemTrab`. When a directory is missing it asks with `MsgAlertEx` and aborts unless the answer is 10. Otherwise it calls `criaDiretorioItem` and marks `novoItem`. No step obtains a metadata release, so for Lumetra the resulting commits do not carry one. The release depends on the activity's plan row, in particular CDARVPRODGRUP, the product tree. The checkout code has no access to that row, because it lives in the form's `cdsPlanAtivTare`.

I will add an `arvoreProduto` hook to `CheckoutHooks`. The form fills it by finding the plan row that matches filial, tarefa and atividade. If no row matches, or the hook is unset, the tree is an empty string. The checkout then builds a `RegistroPlano` from the request and calls `GravaRelease::Grava_Release_MetaDados` with it, using `m_fluxo`, its server, and a confirmation callback routed through `m_copias`. I call this after the user confirms creation and before `criaDiretorioItem`, so a refusal inside the release flow stops the check-out before any commit. A local flag makes sure it runs once per walk, even when several directories are missing. It also runs only when `m_hooks.plataforma()` is `ProdutoLumetra`. I do not put this in `preparaDiretorios` or run it unconditionally, because that would ask for a release even when no directory is created.

A test should cover a Lumetra check-out with two missing directories and check that the release is requested exactly once, and before the first directory commit. It should check that a refusal leaves nothing committed, and that a non-Lumetra platform is never asked. The real-server test setups are also moving to `APR_REQUIRE_COMPONENT` so that missing components are reported consistently.